A composed log row loses where the report ends inside its sent and received exchange texts. Rules can join a report and a number with no blank between them, as in "59910M", or put blanks of their own in, so nothing downstream can split the report off the rest. Each row should keep the byte length of the report in both exchange columns. Callers also need a way to ask whether a three-part rule writes any text at all.

Today composeRow writes the sent and received columns with writeSteps. That loops over the steps stepsOf built, and it only records the bytes written, not which step produced them. stepsOf drops components that write nothing, so once it returns I can no longer tell whether steps[0] is the rule's first component. For example, an unusable first part followed by a serial must report zero report bytes. I'll have stepsOf record that fact in Steps when component zero survives. A new writeExchange then writes that step first, measures the bytes, and writes the rest. Parsing the finished text afterwards can't work, because "59910M" has no separator and fixed text such as "5NN " keeps its own blanks.

The length goes into a uint8_t, and a 300-byte fixed text can exceed 255, so I clamp it to 255. Both lengths ride as one extra two-byte text after the nine columns. That means LogRowList has to reserve that room in rowRoom and give the row a writeReportBytes, and LogRow has to carry the two fields. Tests should pin no rule (0, 0), "59910M" (3, 3), "5NN  10M" (4, 0), the unusable first part (0), and the 255 clamp. writesText, which checks for a serial, QSO data or a non-blank fixed text, needs its own cases, including a blank-only fixed text.